Extension characters that have a split whose roots do not give the dictionary's code are still shown with those roots, so a learner is taught a split that contradicts the code. Only splits that pass the code check should be shown. The note for a character without a split should fit both causes: no stroke data, or no matching split. Other parts of the program also need to look up a character's code and roots, not only the analysis screen.

Right now the lookup lives inline in AnalyseCharacter. It tries the code-order index into wbdata.dll's records first, then the extension table, and fills record, rootString and charIndex along the way. I am moving that into a standalone CharacterRecord(data, c, rootString) so other callers can get the codes and roots without running the whole analysis. The optional out-parameter keeps callers that only need codes cheap. AnalyseCharacter keeps its own charIndex. It has to reset charIndex to -1 when the index falls outside charRecords, because ListedIndex can return a hit past the record count. The size_t cast also turns -1 into a huge value, so the same check covers the absent case.

On the data side, the extension builder will skip the picture and roots for any character whose split misses the dictionary code. lacksSplit therefore now also covers "a split exists but doesn't match". kNoSplitNote currently blames missing stroke data, which becomes wrong for those characters, so I am rewording it to a neutral "no usable split". I am also adding a note for characters the window's fonts cannot draw. Tests should pin down three things: a 6,764 character returns its wbdata.dll record with its roots; an extension-only character returns its entry; an unknown character returns nullopt and leaves rootString untouched.